When a name template uses a file's date or tags and a file has none (for example, no date taken), the preview and the run quietly leave that file alone, and the user gets no reason. Reading the metadata for a large folder can also take a long time, with no progress shown and no way to stop. Files the rules cannot name should appear as failing, with the rules' reason, in the preview list, in the run's leave-out question and in the command-line preview. The metadata read should show progress and be cancellable.

At present FillPreviewList calls rules_.ComputePlan and then ShowPlan. ShowPlan clears previewModel_, runs CheckPlan and hands the check to the model. CheckPlan only looks at name collisions and existing files, so an entry the rules could not name looks Ok, and its reason is lost. The plan now carries Notes, pairs of entry index and reason. After CheckPlan I want to apply them with ApplyPlanNotes, which marks each noted entry Invalid, moves its count from the old status to Invalid, keeps the reason in check.notes, and takes the entry out of the order of moves. Then StatusReason returns that reason, and FailingCount includes the entry. The run engine and the CLI preview need the same call so all three agree. The CLI also prints each note to stderr.

Before computing the plan, unless cdAudioPage_ is renaming CD audio, I read the template metadata through a progress dialog. If the user cancels, ReadTemplateMetadata returns false. Then I clear the preview and show a count of 0 instead of leaving the old plan up. A test should check that a noted entry becomes Invalid, that the counts stay balanced, that the entry drops out of the order, and that an out-of-range index is skipped.